The summary-print run reports its result in its own outcome struct: an end-kind enum, a printed-grade counter and a separate finding string. Every other print run, such as the check lists, just returns a Status, and the command-line summary command needs its own branching to turn that outcome into exit codes and messages. I want the summary run to report success or failure the same way the other print runs do, so the command line can share the common print path. The run's behaviour, and what its tests check about prompts, printer output and traces, must stay the same.

Today runSummary builds a SummaryOutcome and fills in one of five SummaryEnd values. It also counts gradesPrinted and, when the person stops, writes a finding string naming the file and what was wrong with it. The summary command in the CLI then branches on it. Stopped becomes a data error carrying the finding. Any other non-Completed end becomes kExitDataError. Zero sheets gives "nothing to print". Otherwise it finishes the PrintOutput and tells the user. That logic duplicates what other commands get from a shared path. The check-list run already returns a plain Status.

I'll make runSummary return Status. A roster or results file that cannot be read returns the Status from readRoster or readResultsFile as it is. It already carries the reason, and the tests check that it is "missing". A declined out-of-date question, a declined damaged file and a declined roster-limit warning each become Status::error with the same text the finding held before. A printer failure returns its status after the alert. That keeps every piece of information the CLI used. The distinction between RosterMissing, ResultsMissing and Stopped collapses into the Status kinds. Nothing outside the CLI seemed to need the enum. The alternative is to keep SummaryOutcome and have the CLI adapt it. That would leave the summary command as the one print command with its own wiring. It would also keep a counter that only the tests read.

With gradesPrinted gone, the tests need another way to see how many grades went to the printer. The SummaryYear fixture already counts trace lines, and each print job traces a "begin". So y.count("begin") stands in for the counter. The golden-trace case checks that the run succeeded and that there was one begin. The cancelled-dialog case already checks one begin and three dialogs; it now also checks that the run succeeded. A cancelled dialog is not an error, matching the check-list contract. The missing-file case asserts status.isMissing() and prints status.reason() on failure. The printer-failure case expects a false status.

Edge cases need care in the stop paths. For the damaged results file, answering No must give a false status and no begin. Answering Yes must give a true status and one begin. For the out-of-date question, No is the safe answer and must return false without printing. Yes recomputes the results and succeeds. That test still reads the results file afterwards to confirm the recompute happened. A stop is now indistinguishable from a hard failure by type alone. That is acceptable, because the CLI only reports the reason either way.

Other places have to follow. The header loses SummaryEnd and SummaryOutcome, includes Status.h, and its comment now says what the returned failure means. The test fixture's run returns jitsu::Status. The summary command drops its StreamMessages and PrintOutput handling and calls printThrough with a lambda around runSummary. The "nothing to print" check and finishing the output probably now happen inside printThrough, which I want to confirm. For symmetry I'm renaming printCheckLists to runCheckLists and ordering its arguments services, data, request. It also takes const Services& like runSummary, so both fit the same callback shape. In the run I also want to replace setPaper(printer, 14, 1) with an explicit A4 portrait page setup, which reads plainly.

The tests should pin down three things: the truth value of the status, the number of begin traces, and the messages shown. The messages shown are the alert text, the detail prefix naming the file with ": truncated: ", and the safe answer of No on the out-of-date question. Those cover every observable the old tests checked.